A connection is often freed before the data modules and SQL tables that name it. Today they keep pointing at the freed connection, and the module's later cleanup, which closes its open tables, can reach it. A freed connection should be forgotten by everything that names it, and releasing the module afterwards should still close its tables and free it cleanly.

Today TQuorDBSQLTable keeps its connection as a raw pointer, and the module and its stored-procedure component probably do the same. Nothing clears these pointers when the connection goes. The module's destructor then runs ActivateTables inside a try block to close tables that are still open, and that close can touch a dangling connection. I will hold the table's connection in a QPointer so it turns null when the connection object is destroyed. This relies on TQuorSQLConnection being a QObject. I prefer this to having the connection keep a list of its users and notify them: the pointer clears itself, and nothing can be left off a list. I also need to check how the module and Proc hold theirs and guard them the same way. Connection() and SetConnection move out of the header, and the module gets a public SQLConnection() accessor.

The test opens a connection, allocates a TDocModule on it and sets it as the module's connection. It checks that Doc is active, so that a close really happens at release, and then frees the connection. After that the module, Doc, Parteneri and Proc must all report a null connection. ReleaseModule must still null the variable and free the module exactly once, which TDocModule::Freed counts, with an open table that has no connection left.